The end-to-end suite can judge the Linux build run directly or the Windows .exe under wine, nothing else. A Linux build cross-compiled for another machine cannot be tested on the build host. The suite should run such a build through an emulator, passing the emulator's command and its leading arguments on the command line.

Today ToolUnderTest holds a single `wine` string, used only on the Windows leg. RunTool treats OnWindows() as the sole case where something stands in front of the tool: it launches Tool().wine with argv {"wine", path}, and otherwise execs the tool with argument 0 set to "unzrq". A cross-built Linux tool has to go through an emulator, perhaps one with its own leading arguments. It is still the Linux leg, with LF line endings and forward slashes, so a Windows-only wine slot cannot express it. I am replacing that field with a general `launcher` list: the program plus its leading arguments, empty when the tool runs by itself. Both wine and an emulator then take the same path: exec launcher.front(), append the tool's path, then the user's arguments.

Leg still chooses the Windows conventions, so the launcher says only how the tool is started. One edge case: under an emulator the tool sees its real path as argument 0, not "unzrq", so ProgramName() must return Tool().path on a launched Linux run. main() needs to fill launcher. It should split the emulator command on ';' as a CMake list, and on the wine leg pick the loader by the .exe's machine type. A test should pin down the argument-0 expectation in both modes.